Our tests pick a "free" UDP port by binding a probe socket to port 0, reading the number and letting the probe go. Then they write that number into the settings file for the program to bind later. Between the release and the program's bind, anything else on the machine can take that port, so the tests can fail at random, most likely on busy or parallel runs. The tests should instead have the program open its listener on a port the system picks. They should then learn that port from what the running program reports, so no number is ever reserved and then dropped.

Today this test has a file-local freeUdpPort() helper. It binds a QUdpSocket to localhost on port 0, returns localPort(), and the socket closes when it goes out of scope. The test writes that number as Port= in the [Peripheriques_Reseau_Reception_UDP_1] section of KZ3_Trelvo.Ini, starts HeadlessProgram, and later sends datagrams to that port. The weak spot is the gap between the probe closing and the program binding. Another process or a parallel test can bind the port in that gap. The program's listener then fails to open, and the test breaks for reasons that have nothing to do with the code under test.

I'll write Port=0 into the ini so the program binds whatever the system hands out. I'll then read the real port from the program's own output. A line of the form "UDP listener <n> on <addr>:<port>" is what I'm relying on, matching what the shared helper elsewhere now parses. HeadlessProgram already keeps the output in m_out, so I'll add a listenerPort(int) accessor. It matches that line for the given listener with a QRegularExpression and returns the captured number, or 0 if no line matched.

This only works once the program has announced the line, so I'll call it after waitUntilRunning(). I'm assuming the announcement comes before or with the running marker, which probably holds but is worth a check in the program. I'll assert the port is non-zero so a missing or reworded line fails clearly, rather than sending to port 0. I'll also drop freeUdpPort() and add the QRegularExpression include. Other tests use the same probe-and-release pattern for UDP and for the refused TCP port, and they need the same treatment in their helpers and fixtures.